Scenarios can check a request's result and its gates, but not how long the request took. There is no way to assert that the last request finished within an expected time window. Add a scenario check, written `check elapsed MIN MAX`, so timing regressions show up as failed checks.

Today the scenario language has `check result` and a set of gate checks, but nothing about timing. I want a `check elapsed MIN MAX` command that passes when the last request's duration falls between the two millisecond bounds, both included. Parsing needs its own shape: two numbers, no options, each capped (I'll use 3600000 ms), MIN no larger than MAX. Hex like 0x100 should work as it does for other numbers. The refusals to cover are the usage message when only one bound is given, "MIN no larger than MAX", and "needs a number" for a negative bound. The Command struct gains elapsedMin and elapsedMax.

The runner must remember the last request's elapsed time. A check that comes before any request fails with "no request ran before this check" and does not crash, and the run goes on as the other checks do. This test runs `check elapsed 0 10` first, so that message must appear. Then `nop` makes one request, so `check elapsed 0 60000` passes. Then `check elapsed 60000 70000` fails, printing the measured ms followed by "expected 60000 to 70000 ms". The summary line then reads 2 requests, 3 checks, 2 failed, with status 1. Since real durations vary, the test matches only the suffix of the failure message.